The saturation replay spends more time than it should on large inputs, and that cost is now visible because the benchmark reports the standard engine's own time next to the road it took, replay or e-graph. Each time the replay re-closes its graph it builds a fresh hash-consing table. Its rekey estimate also tallies uses for every class even when the step merged nothing. The replay should give exactly the same canonical classes and the same rekey bounds as today, but with less allocation and less work per step. That matters most for big graphs that run many iterations.

Today `close()` declares a local `FlatIdIndex`, calls `reserve(n)` on it, and hash-conses every term of `graph_` into it to rebuild `rep_`. Because the table is local, each call allocates and sizes a new slot array and then throws it away. `rekeys_since` also does more than it needs to. It builds a `uint64_t` vector `merged` that counts how many classes of `before` fall into each current class. It then walks every child edge of every term to fill `uses`, and only afterwards, in the last loop, skips every class whose `merged` count is below 2. When a step merged nothing, all of that work yields 0.

For `close()` I will keep the table as a member, `index_`, reserve it once in the constructor for `graph.size()`, and clear it at the start of each call. That needs a `clear()` on `FlatIdIndex` that zeroes the slots and resets the size but keeps the allocation. It should do nothing when the table is already empty, so the first call costs nothing extra. I could keep calling `reserve(n)` on each close instead, but reserving up front is enough as long as the graph does not grow between closes. If it can grow, I still need to check that `find_or_insert` grows the table itself, as the old per-call reserve did not rely on that. I also need to confirm that a zeroed slot reads as empty, since `clear()` depends on it.

For `rekeys_since` I will track, while counting, whether any class reaches 2, and return 0 at once if none does. When some do, I only add to `uses` for children whose class has `merged >= 2`, because only those entries are read later. The result stays the same. `merged` can become `uint32_t`, since a count never exceeds the number of terms. That also halves the vector. The `std::min` then needs an explicit `std::uint64_t` so both arguments match and `merged[k] - 1` widens before the comparison. The guard in the final loop stays, so a count of 0 or 1 still contributes nothing.

Tests should pin down that `rep_` after repeated closes matches a fresh build, and that no stale entry survives a clear to make an unrelated term look like a duplicate. `rekeys_since` should return 0 when nothing merged and the same bound as before when classes do merge, including commute-applied terms weighted 2. Calling `clear()` on an empty table should be a no-op.